Search results come out in store order, and when folders and items are kept sorted the view sorts them by the first column afterwards. It then scans the sort's scratch entries to find which row the first result landed on, so it can select it. For a large result this is a second full pass that reads every key. Results should arrive already in the order that sort would give, with the first result's row known. A later sort by that column should then move nothing, and the rows must match what the old build-then-sort produced, ties and letter case included.

Today `searchListing` fills the spare listing in result order. `MainItemViews::showSearchResults` then calls `sortListing(listing, 0)` when `SortFoldersItems` is checked. If that sort moved anything, it walks `sortScratch.entries` until it finds position 0 to get the row to select. The sort gathers each row's first-column key from the arena, radix-sorts on an eight-byte head and compares whole keys upper-cased. All of that only reorders rows that could have been placed in order to begin with. The view code also has to know the sort's internals to find the current row.

I want `searchListing` to take a flag that places rows in folder order and to return the row of the first result. `ItemViews::showSearchResults` passes `host_.listsSorted()` and hands the returned row on. The order must be exactly what `sortListing` gives the first column, so I am factoring its whole-key comparison out into `listingKeyLess` and using that one comparison in both places. That way folders differing only in case tie, ties keep store order, and a caption containing "|" is ordered by its part before it, as the first column is. After the build the listing records `sortedColumn = 0`. `sortListing` returns early when asked for the column already recorded, and `clear` and `add` reset the mark to -1, so a refill or an added row is sorted again.

The edge cases are these. Positions outside the store, such as 0 or past the end, are skipped wherever they fall, and the first result may be one of them. A result with one row, or none, must still return something sensible. Without a tree, the folder captions come out differently. The result may also be in reverse store order. Sorting must not grow the arena either, so both ways should end up with the same arena size.

The test builds each case both ways. It sorts the store-order listing by column 0 and, if that moved anything, finds the first result's new row from the scratch entries. Then it checks that the folder-order build returns that row, shows the same rows, records column 0, moves nothing on a later sort by column 1, and has an arena of the same size. The cases use folders that differ in case and a caption with "|".